Several tests wrap the real file system just to alter one or two calls, and each one repeats the full set of forwarding overrides by hand. Some of these copies already miss calls, such as ResolveEntry. Test fakes should only spell out the behaviour they change, so they stay short and consistent when the file system interface grows.

Today the Counting fake in the ResolveCache EachFolderOnce test derives straight from platform::FileSystem. It forwards OpenRead, CreateOutput, CheckFolder, IsReadableFile, Resolve and ResolveEntry to platform::RealFileSystem(), and only Resolve actually adds anything: a counter. The compose-task test's PressingFiles and the FaultyFileSystem fake each carry their own copy of the same forwarding code. Neither of those copies forwards ResolveEntry. I am putting one pass-through base, PassThroughFiles, into the shared test utilities. It holds a `real` reference and forwards every call, and each fake overrides only what it changes. A macro or a template could do the same job, but a plain base struct is simpler and reads naturally next to the other testutil helpers.

Counting keeps its Resolve override, which bumps `resolves` and then calls `real.Resolve`. The `real` member now comes from the base, so the override still compiles. Once the other fakes switch over they also pick up ResolveEntry forwarding for free, which is probably harmless but worth a look. The test assertions stay exactly as they are. The 50-file loop still has to show that each folder is resolved once, and it is the guard that the refactor has not changed behaviour.